The sources do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and some wrapped expressions and trailing comments break at spots the formatter would not choose. Every file, tests included, should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this test file, the helper Profile, which looks up a RouteProfile through ProfileSlot, still has its whole body on one line. Other sources are being changed so that short functions like Px, Shown, TagOf and IsControl open a brace on a new line. The ternary that calls vel::RenameReceiver or vel::RenameProfile in ChangedTablesAgreeWithTheJournal also breaks right after the equals sign, where the formatter now breaks before the colon. The probable cause is a formatter setting that no longer allows short functions on one line and that changes the wrap points. The test file has simply not been run through it yet.

I only adjust whitespace and line breaks. I could leave the tests out, but that would keep them out of step and let any formatting check fail on them. Behaviour does not change: the same slot lookup, the same rename calls, and the same assertions on outcome.ok() and RenameResult::Renamed. No new test is needed. The existing rename-journal tests keep the same statements and assertions as before.